A file in the named-object folder is taken as whatever object its file name says, and its mark does not settle that. If a file, mark and all, is moved under another object's name, a process opening that name gets the moved object. Another account of the folder's group can do this, for example swapping two tickers' channels. Only long names, stored under a digest, keep their full name in the mark today. An object should be taken only when its mark names it. A moved file should be refused and left as it is, with a line saying what happened and how to fix it.

Today `open_object` accepts a marked file when `mark.kind == kind` and `mark.name == file->full_name`. `full_name` is filled only when `object_file_name` falls back to the digest form, so for an ordinary name both sides are empty. Any marked file of the right kind then passes, whatever object it was made as. When the kind differs, or when a name of the same digest holds it, the file is refused if someone holds it. If nobody does, it is treated as a dead process's leftover and replaced. `open_held_semaphore` mixes both mismatches into one `ERROR_INVALID_HANDLE`. The root of the problem is that the mark does not name every object. So `object_file_name` has to put the encoded name into `full_name` always, and the header comments on `full_name` and `open_object` need updating to match. The folder's sticky bit, which is going in alongside, narrows who can rename files, but that bit is not enough alone: existing folders may lack it.

In `open_object` I check the name before the kind. If `mark.name` differs from `full_name`, the file belongs to another object. That holds whether or not anyone holds it, so I must not remove it the way I remove a leftover, since that would destroy a live object moved under this name. I close the owner descriptor and refuse with `ERROR_ACCESS_DENIED`. A new `refuse_misnamed` writes the reporting line, saying the file is the object it names, moved, and to move it back with its mark or remove both.

Marks written by an older build carry an empty name. I let such a file through only when `fresh && attempt == 0`, which is probably the "nobody holds it" case. It then falls into the existing leftover path and is made anew. Otherwise I refuse it with a separate message pointing at the older program that holds it. The kind check and its comment stay, minus the now-redundant mention of same-digest names.

In `open_held_semaphore` a name mismatch becomes the same refusal and error. A kind mismatch keeps `ERROR_INVALID_HANDLE`. Tests should cover several cases:
- A marked file renamed under another short name is refused with `ERROR_ACCESS_DENIED`, a line is written, and the file is left intact.
- An unheld old-style mark is replaced.
- A held old-style mark is refused with the older-build message.
- Two names of one digest are still told apart.
- A misnamed semaphore is refused this way too.